The accessibility test checks that no two enabled controls share an Alt letter. It runs this check with and without an exam, but only in the default way of asking, where the answer is simply shown. The new ways of asking add controls of their own: an answer line while typing, and four choice buttons while choosing among four. A clash of Alt letters there would go unnoticed. The test should cover both modes, so keyboard users can always reach each control.

Today the fixture's StartExam always opens the two-card deck, and the Alt-letter test ends once it has checked the exam buttons, Retry and Hint. Choosing among four needs at least four different answers, so the two-card deck cannot bring up the choice buttons at all. I'll give StartExam an optional deck argument that defaults to TwoCards, so existing callers stay unchanged. Then I'll loop over TAskMode::Type and TAskMode::Choose. On each pass I stop the running exam, because CanSetAskOptions requires that no exam runs. Then I set the mode through the file handler's SetAskOptions, with no choice flags and no reading aloud, and start again on a four-card deck whose answers all differ.

For each mode I call ExpectNoSharedAltLetter. I also check that the mode's own control claims its letter exactly once: "&Your answer:" for typing, and "&J" for a choice button while choosing. I rename the form "typing" or "choosing" on each pass so a failure message shows which mode broke. The keys 1 to 4 that pick a choice are shortcuts, not Alt letters, so they should not show up as clashes. I still need to look at the choice button captions to confirm that J is really the letter one of them carries.